Today the Backup button in the backup dialog asks for a file, resets the restore column and remembers the path and folder, but nothing is actually backed up. No file is written, no progress is shown, and the user gets no ending message. A backup should now really run against the phone without freezing the window. While it runs, the dialog should show progress and a Cancel button instead of the Open, Backup and Restore buttons. Cancel, and closing the dialog, should first ask for confirmation. A second Backup during a run should do nothing. When the run ends, the usual completion or cancellation message should appear and the idle state should come back.

Right now OnBackupCommand returns early when no backup kind is checked, calls ChooseFile(true), and quits on an empty path. Otherwise it resets the restore rows, redraws the model, and stores m_backupPath and m_lastFolder, and that is all it does. OnCancelRun is empty and nothing starts a transfer, so the dialog is a shell. The transfer logic lives in CBackupRun, which speaks to an IBackupPhone and reports through IRunReport. The missing piece is wiring it in without blocking the UI thread, because a phone exchange takes a long time.

I'll run CBackupRun::Run on a std::thread. The worker must never touch controls, since the dialog belongs to the UI thread. So its reports go into a mutex-guarded queue, CQueuedReport, which posts a single WM_APP-based message per batch. OnReport drains the whole batch on the UI thread. Posting one message per event would flood the message queue during progress updates, and blocking calls such as SendMessage from the worker would deadlock when the UI thread is waiting for that worker. A kFinished event marks the end. The UI thread then joins the worker and restores the idle state. Running() is simply m_worker.joinable(), so it stays true until that end handling joins.

A second Backup during a run must not ask for a file or reset anything. I'll check Running() before ChooseFile, and again after it, because the dialog pumps messages while it is up. Restore gets the same guard. Closing is the harder case. QueryClose has to show the cancel question. No keeps the run going and refuses the close. Yes cancels the phone exchange and waits for the worker. That wait must answer sent messages meanwhile, because the worker could be blocked on something the UI thread owns. The destructor also has to call CancelAndWait so a worker can never outlive the dialog. An end report can arrive while the cancel question is open, so I'll use m_asking and m_endPending to defer it until the question is answered. A cancelled run should leave no partial file behind. I expect CBackupRun already deletes it, but I still need to check that.

MakePhone becomes a virtual seam. In production it wraps m_manager in CManagerPhone and returns null when there is no manager, in which case StartBackup does nothing. Tests override it with a FakePhone that has a hold gate. The gate lets a test stop the run mid-transfer and wait on hold->waiting. ShowMessage in the test class also needs a queue of answers so Yes and No can be scripted, falling back to IDOK.

The header also gains state for the end text and the outcome, and a handler for the registered WM_EXIT_BCK_TRANSFER message. That message is probably how the host asks the dialog to end a transfer. SetRunning swaps the buttons, shows the progress control and disables the check boxes.

The tests should pin down the following. A full run ends with "Transfer complete. Your phone has been switched off. You can now turn it on." and leaves a file that CheckBackupFile accepts with BCK_OK. After that run, the restore column shows the new file's kinds, Restore is enabled, Backup is visible again, Cancel and progress are hidden, and the log's last line matches the message. A close during a held run answered No keeps Running() true and shows "Are you sure you want to cancel the transfer? ". Answered Yes, it returns true, stops the run, and leaves the folder empty. Cancel answered Yes ends with "Transfer canceled. Your phone has been switched off. You can now turn it on. " and no file. A second Backup mid-run must not open another file dialog.